When an effect is resetup from flattened sequence data, the test host never frees the flat handle it passed in. The round-trip test for the library hides this by disposing of the handle by hand. The host should own that data and free it once the plug-in has produced the replacement. The test should then confirm that no sequence-data handle is left live after setdown.

Right now EffectInstance::Call does special handling only for PF_Cmd_GET_FLATTENED_SEQUENCE_DATA. It copies out the returned handle and disposes of it. On PF_Cmd_SEQUENCE_RESETUP the host passes the stored flat handle as in.sequence_data. The plug-in reads it and returns a new placeholder, and nothing ever frees the old handle. The library's SequenceDataRoundTrip test covers for this with a manual mHost.Handles().Dispose(flat), described as "the host owns the flat data it handed in". That is the leak written into a test. I want the host to do the disposal. It must happen only when the call succeeded and out.sequence_data is non-null and differs from in.sequence_data. If the plug-in fails or keeps the handle, that handle is still the instance's sequence data, and freeing it would cause a double dispose at setdown. I'll lift the "replaced" condition that flattened-data handling already uses into one shared boolean, and reuse it for resetup with a check that in.sequence_data is non-null.

In this test I'll drop the manual Dispose and check instead that flat is no longer live after resetup. I'll record Handles().LiveCount() before setup and require the same count after setdown, so any stray handle shows up. The host-core tests should cover the cases: new data from flattened, from none, the plug-in keeping the handle, and the plug-in failing. Each should end with nothing left live and nothing disposed twice.